When a live camera's recording stops because of a write failure, the recorder must be kept alive for the rest of the process, because destroying it ends the process. Today this works only while the session that saw the failure is still intact. It can miss a failure reported around session teardown or during a failed build. The recorder should be kept reliably, and the source should learn of the failure. Live cameras' notifications should also be logged.

At the moment, Session::OnRecorderError runs on the library's thread. It checks recordDevice and IsRecordingStopped, calls KeepForProcessLife, and then forwards the failure through links.recorderFailed. That callback captures the lifecycle by reference and is gated on the session sequence number. This ties keeping the recorder to the Session object. If a notification arrives while the Session is being destroyed, or after a constructor that threw, the device may already be gone. The sequence check can also drop a real failure. I am moving ownership into a small RecorderHold owned by SupervisedRun and shared with each session. It has a mutex-guarded rs2::device and three operations. Hold stores the device. Release swaps the device out under the lock and drops the last reference only after the lock is released. KeepHeld passes the held device to KeepForProcessLife and reports whether one was there.

The reaction to notifications moves to a run-wide NotificationLog. I keep one rather than a per-session callback so that notifications also feed the health line. The reaction holds a weak_from_this on the lifecycle, so a late notice never touches a dead source. Build has to Release before each new Session, because a failed construction may have left a device held. Tests should check three things. KeepHeld returns false once the hold is empty. Release leaves the hold empty. A "Stopping recording for sensor" notice keeps the recorder and sets recorderFailure_.